The plan comparison table only works well in a wide window. Every compared plan takes two columns, its figure and a difference column, so with a few plans the table outgrows a narrow window and has to be scrolled sideways. The row labels sit in the vertical header and cannot wrap, and one long simulation error can widen a whole column. When the window is too narrow for the wide layout, each difference should appear under its plan's figure, in the same colour and spoken text. Row labels and error messages should wrap. Wide windows should look as they do today.

Today `place()` builds one layout. Each plan with differences gets a values column and a difference column; plans without differences get one column. Row labels go into the vertical header through `setVerticalHeaderLabels`. Both headers use `ResizeToContents`. `fit()` adds up the vertical header width and the column widths, caps the table's maximum width at that sum, and lets it scroll sideways when the widget is narrower. The table never changes shape, so in a narrow window the reader has to scroll it sideways. A header section sized to contents does not wrap, so a long row label widens the table too. An error message spanning a column also sizes that column to the message.

My approach is to build the wide form first, measure it, and rebuild in a stacked form only if it does not fit. I'll split filling out of `place()` into `fill(bool stacked)`. `place()` calls `fill(false)`, stores the result of `contentWidth()` in `m_wideWidth`, calls `fill(true)` if that exceeds `width()`, then calls `fit()`. `resizeEvent` compares `m_stacked` against `m_wideWidth > width()` and refills only when the answer flips. That avoids rebuilding on every resize, and it avoids flicker because the threshold is always the wide width, never the stacked one. It also needs an early return when there are no columns, since then nothing has been measured. I could have stacked below a fixed width, but measuring the real wide layout is more honest than guessing a breakpoint in rem.

For row labels, I'll hide the vertical header and put the labels in a column 0 of their own. Items in that column align left and use a muted slate colour. Because they are ordinary items, they can wrap. In stacked mode I cap that column at `rem(9)`. Error columns are capped at `rem(12)` so an error wraps at about the width of a figure. That means recording the error column indices as I go, and moving the note handling before the error branch so the error branch can simply `continue`. Both header resize modes become `Fixed`, because I set the widths myself after `resizeColumnsToContents`. Since `contentWidth()` now counts only the frame and the columns, `fit()` uses it too. The height takes the horizontal header's `sizeHint().height()`, probably because its actual height is unreliable while the section modes are changing.

Drawing a second coloured line under the figure needs a delegate, so a new `ComparisonCellDelegate` reads a `DifferenceRole` and a `DifferenceColourRole` from the item. Equal and Neutral verdicts leave the colour role unset. To share the Better and Worse mapping between both layouts, I'll factor it into `verdictColour`, which returns an invalid colour for the others. In stacked cells the accessible text joins the value and the difference's spoken form, so screen readers lose nothing. Error cells must keep their row span in both modes, and `clearSpans` at the top of `fill` already resets it.

The header needs a public `stacked()` accessor so tests can see which form is showing, plus the new members and private methods. Because every column shifts right by one, the existing tests' column counts and indices all have to move: five becomes six, four becomes five, and every item index goes up by one.

Tests should pin down the new column layout in a wide window. They should also check that narrowing the widget below the wide width switches to `stacked()`, with difference text and colour carried on the value items' roles and the combined accessible text. Widening it again should restore the separate difference columns.